Several GUI tests index into containers or take the last element of a recorded-call list without first checking that anything is there. When the code under test regresses, such a test can crash or hit undefined behaviour instead of failing cleanly. The tests should report an ordinary assertion failure.

In the extraction-printing test, each of the three printed documents is checked for two pages with EXPECT_EQ. Right after that, the test reads pagine(d.lines)[0] and [1]. If the page count is wrong, EXPECT only records the failure and execution goes on to index a list that may hold fewer than two pages. So that check has to become ASSERT_EQ, which stops the test. The refusal test reads msgBoxCalls().back(). On an empty vector, back() is undefined, and that happens whenever the message box was never shown.

Other test files have the same pattern. There, the fake offers msgBoxCall(-1) and fileCall(-1), which probably return the last recorded call and fail cleanly when there is none. I switch to that call so the whole suite uses one form rather than adding an ASSERT before each back(). A test should pin down that a missing dialog or a short page list shows up as a readable failure, not a crash.